In the Arabic interface, grids show numbers and codes with their signs or dashes moved to the wrong side, for example "50.00-" instead of "-50.00" or "%%-D" instead of "D-%%". Every grid should show numbers flush right and left to right, show item codes, phone and fax numbers left to right, and show ordinary text the way the interface language reads it.

Right now TableModel::data answers Qt::TextAlignmentRole itself. It right-aligns Numeric, Integer, SmallInt and AutoInc columns and returns nothing for the rest. That settles alignment only. Under a right-to-left layout the bidi algorithm still reorders a leading minus, and it reorders the dash in a code such as an item code. Char columns holding codes are treated like any other text. I want one answer to "how does this column read" that lives on ColumnDef, so every grid gets it from the same place and none has to rebuild the type checks. So I give ColumnDef a reading() of Text, Code or Number. Number covers the four numeric types. Code covers the Char columns ItemCode, Telno1, Telno2 and Fax, matched without regard to case. Everything else, Date, Boolean and Blob included, is Text.

The model then hands this out through a ReadingRole instead of an alignment. Whatever paints the cells, probably a delegate, still needs a look. It has to turn Number into right alignment with left-to-right order, and Code into left-to-right order. Dropping TextAlignmentRole means numbers lose their right alignment until that painting side is done. A test should pin reading() for each type and for each code column name in a different case, and should check that a right-to-left grid paints "-50.00" with the minus first.